The band chart can only be stepped through its marks with the keyboard (Left, Right, Home, End). Clicking a mark with the mouse does nothing, so a pointer user cannot select it. A click on a mark should reach it, just as the keys do, and announce it to assistive technology.

Today `tipAt` walks `chart_.marks` and returns the tip of the first mark whose x position lies within `kMarkReach` of the point. Only after that does it fall back to the bands. Keys go through `stepTo`, which sets the reached mark and feeds the accessible name. There is no `mousePressEvent` at all. I'll pull the mark hit test out into `markAt`, which returns the index of the mark or -1. `tipAt` will use it first and keep its band fallback. A click then calls `stepTo(markAt(...))` and still passes the event on to `QWidget`. Sharing one hit test means hover and click agree on what "on a mark" means. Copying the loop would let the two drift apart.

A click away from any mark hands -1 to `stepTo`. That probably clears the reached mark, since `current_` starts at -1, but I need to check that `stepTo` handles -1 cleanly. The header comment should also describe clicking. The test clicks at (150, 60), where H at 0.5 stands at about 11 + 0.5 × 277 px. It expects the name "Side view: the hyperfocal distance", then presses Home so the checks that follow start from the same state as before.